The start-up/memory benchmark only measures peak resident memory up to the first paint, and it compares that against a bare window. That leaves out the memory the app uses once it is actually working. By the time a draw has been running for a moment, the sound library has connected and more memory is in use. The benchmark should also report how much memory the app uses partway into its first draw, compared with the bare window. That figure should be checked against the same limit and shown alongside the other medians.

Right now each run launches the "bare" probe and the "tamapick" probe. It collects the start-up and peak-RSS ratios, prints two rows against the 1.5 and 1.3 limits, and then prints one line of medians. The peak measured this way is taken at first paint. The sound library is loaded then all the same, but without a sound server it fails to connect. So the row never reflects what the app holds once it is drawing and playing sound. I'll add a third probe, "tamapick-settled", that is meant to sample 1.5 s into a first draw with sound connected. The probe binary side of that mode still needs a look to make sure it exists and behaves that way. I run it in the same loop iteration and divide by the same run's bare peak. That keeps the ratio paired the way the existing memory ratio is, rather than dividing by a median.

The new row reuses summarize and printRow with the same "<= 1.3" memory limit. The memory question hasn't changed, only the moment it is asked. The medians line grows to include the settled KiB figure, so I reflow the printf call onto several lines. The existing two rows and their thresholds stay as they are. The exit code is still 0 regardless of pass/fail, so the new row only reports. A code comment should note why the settled probe exists: without a sound server the library loads anyway and fails to connect, and the first-paint number misses that.